When a series has no row with numbers in both the X column and the series, a requested curve fit silently does nothing. The least-squares report then shows an empty or zero result that reads like a real fit. Such a fit should be reported as failed, with a clear reason.

Right now `ComputeFits` handles `n == 0` by clearing `coefficients` for least-squares fits, so stale values are not drawn. It leaves `error` unset, though. The column ends up with `FitError` 0 and the function returns an empty message. Anyone reading the fit report sees what looks like a successful fit with zero coefficients. That is misleading, because the fit never ran.

I'll keep the clearing and also set a new error code, `FitNoPoints`, whenever `col.Fit != FitNone`. This covers moving averages and splines as well as least-squares fits. With `FitNone` there is nothing to report, so the result stays silent as before. The code needs a new text in `fittexts` and a case in `fitErrorText` so the existing error path gives a readable message. The test should loop over every fit kind. For `FitNone` it checks for no message and `FitError` 0. For every other kind it checks the exact "Error in curve fits" message and `FitError` set to the new code. For least-squares fits it also checks that coefficients are empty and that the report says "Error : no points".